Today the register's history records only 登録, 更新 and 削除. When a receipt is handed out, whether from the input form or from the batch issue tool, nothing in the history says so. Nothing ties it to the PDF copy kept in the archive, and nothing records the fact when no copy could be kept. We want every handing-out to appear in the history as 発行, with the exact register line. Each entry should name its copy by path and SHA-256, or else give a short reason there is none. The register list's history view should show this. The aim is that any printed receipt can later be matched to the file that was printed.

At present a history entry is a line of six tab-separated fields ending in a "." marker: time, action name, who, before, after. The actions are Recorded, Replaced and Deleted. Printing a receipt leaves a PDF copy under the register's `.archive` folder. When the copy can't be written, the user sees a message box ("PDF控えを残せませんでした"), but the history records nothing. So a later reader can't tell which receipts went out, or whether the archived PDF is really the page that was handed out.

I plan to add a HandedOut action named 発行. Only this action carries one extra field before the end marker. When a copy exists, the field is "SHA-256:<hex>:<path>", with the path relative to the archive folder. Otherwise it is "控えなし:<reason>". I keep the extra field on 発行 alone, so existing entries and their parsing stay as they are. I don't want a seventh column on every action. The reason is reduced to its first line and simplified, and falls back to 理由不明 when empty, because the field must not contain line breaks. On parsing, a copy field on any other action is rejected, and so is a 発行 without one. A copy field in an unknown form, for example "SHA-256:" with nothing after it, is kept as the reason, so no entry is lost. Paths with ':' or tabs have to survive; the first colon after the tag separates hash from path, and the path goes through the existing escaping. `DeletedReceipts` also needs to ignore 発行, so that reprinting a deleted receipt doesn't look like re-recording it.

The form and the issue tool both have to write a 発行 entry after each print. The register list's history dialog needs a column that shows the copy description. The dialog's table also needs an object name, so a test can find it.

In this test, the first print should give exactly one 発行 entry. Its after line should start with "K-1,2026/12/8,11000,", its copyPath should be "2026/12/K-1_2026-12-08.pdf", and its SHA-256 should match the hash of the kept file. After the receipt is recorded, the history table should have two rows. Row 0 should read 発行, and column 5 should contain that hash. With the month folder made read-only, the two later prints should each add a 発行 entry with an empty hash and a non-empty reason, for four entries in total.